When the tool splits a PDF into parts, users cannot choose what the output files are called. They want a `--name` pattern such as "%s-%d.pdf" that can include each part's first page, its last page and the title of the bookmark that starts it. Meaningful names make split output far easier to find and sort.

ParseArguments reads options in a chain of name comparisons, and each option that takes a value checks needValue and then returns an error string if the value is missing. I add --name in the same way. Its value should be checked while parsing, through a helper such as CheckNamePattern, so that a malformed pattern stops the run with a clear message before any files are written. The pattern goes into CliOptions.namePattern, and an empty value means the usual names. main copies it into app.NamePattern. The usage text for parts has to explain the placeholders: %d is the first page, %e (or %Ne) the last, and %t the bookmark title. The example in the needValue message also uses %s, probably for the source name, which the validator and the usage text should agree on.

A pattern can easily give two parts the same name. For that reason the report for kResultCannotCreate adds the clashing OutputPath when LastError is kNameTaken. Tests should cover a missing value, a rejected pattern, a valid pattern reaching namePattern, and a clash being reported with its path.